Viewing the exchange for a message pairs it with only the one neighbouring message. It should show the whole turn, meaning the question and the full reply. It should also match the body that notable-exchange capture writes for that turn, so the two end up as one memory rather than two slightly different ones.

Today `exchangeText` builds its own Q/A body inline. For a user message it takes the next message as the answer only if that message is an assistant message, and otherwise writes "(no assistant response)". For an assistant message it takes `precedingUserMessage`, or "(session start)", as the question, and that one message as the answer. A turn often has several assistant messages, such as a preamble, the real answer and a closing line. In that case this shows a fragment, and its body differs from what extraction stores for the same turn. Extraction is moving to a shared turn-level body in exchange_assembly, so the simplest fix is to delegate here as well. I will keep the bounds check and the "(empty)" result, and pass the index to `turnExchangeBody`. I would rather not rebuild turn boundaries a second time in this file.

The edge cases now belong to the shared helper. These are a user message with no reply, an assistant message with no question before it, and host-written lines inside a turn. That code probably needs a look to confirm it still produces sensible placeholders. The include changes from captured_body.h to exchange_assembly.h. If `questionAndAnswerBody` and `precedingUserMessage` have no callers left, they may be dead. A test should pin down two things. First, `exchangeText` for any message in a multi-message turn returns the same body that `extractNotableExchanges` produces for that turn. Second, out-of-range indices still give "(empty)".